A record change that updates the table's index files is not all-or-nothing today. If one index write or a lock fails partway, the table and its indexes can disagree, or another program's index can be left half-written. Such failures should leave table and indexes exactly as they were. Index files should also be locked the way the other programs that share them expect.

Today Table offers WithHeaderLock, which runs a body under the table's header lock. Index writers use it to serialise their changes. But nothing undoes what was applied when a later step throws. Append also reserves the record and writes the header count before it tries the record lock, and it keeps going as if nothing happened when TryLock fails. Instead I want a private ChangeBracket on Table. It first takes each RecordHook's Lock, then applies each hook's change, then writes the record. Unless Done() is reached, it undoes the applied hooks in reverse order; either way it unlocks them. Errors from Undo and Unlock are swallowed so the original error is the one reported.

The index file then takes its own lock range through a public Locks() accessor and a LockScheme::IndexUpdate range, not the table's header lock, so WithHeaderLock goes. On the index side, a journal keeps the overwritten bytes so a change can be rolled back. It also has an injectable write failure. Tests should use that failure to pin down that a failed change leaves the index bytes and the record untouched, and that an append under another program's lock fails with the table unchanged. Callers of WithHeaderLock still need a look.